Paragraphs inside table cells are sometimes measured wrongly or skipped because their layout isn't ready when the column is computed. The first layout pass for those paragraphs should give the right left edge and width every time, without needing an extra relayout.

Right now CellColumn reads block.layout() and bails out if the layout is missing or has no lines. Only afterwards does it call the document layout's blockBoundingRect to get the left edge. Asking for the bounding rectangle is what forces the block to be laid out. So on the first call for a cell paragraph that has not been laid out yet, lineCount() can still be zero. The function then returns false, and the caller probably falls back to some other measurement or skips the paragraph. The first line's x and width could also be stale.

My fix is to call blockBoundingRect before touching the layout, keep the QRectF, and take the left edge from it afterwards. A second layout call would be redundant, so I avoid it. The early return for nonBreakableLines stays as it is. A test should measure a freshly inserted cell paragraph on its first pass and expect a true result with the correct left and width.